The load-installation integration tests build their bundles through a small set of helpers, and they read poorly. One word, "spec", names three things: the struct that describes a bundle, the parameter of the function that writes it, and a free helper that writes a changed bundle and returns its FTP path. At a call site the helper looks like it builds a description, but it actually puts a file on the server. I want clearer names for the bundle description and for the helper, so each failure case reads for what it does. No test behaviour should change.

Today the test file has a struct, `BundleSpec`, that holds the parts of a bundle. Its defaults are a version of "v-new", card type 15, the build's `FXS_LOAD_ARCH`, a list of files, extra members and a `Signature` choice. `putBundle` turns one of these into a manifest. It describes each file, signs the text with the dev key unless told otherwise, and writes the archive under the FTP root's loads directory, returning the path. There is also a free function named `spec`. It default-constructs the struct, lets a lambda change it, and hands it to `putBundle`. The failure table and the trial test call it.

The trouble is that the name carries too much. Inside `putBundle` the parameter is also called `spec`, so a reader sees `spec.signature` right next to a free function `spec(...)` in the same file. The call sites are worse. `spec("altered.bundle", [](BundleSpec& s) {...})` reads as if it builds a specification, yet it writes a file and returns a path that gets downloaded. The word "spec" also hints at a formal or versioned format, and the struct is nothing of the kind. It is just the knobs a test turns to get a good or a deliberately broken bundle.

I'll rename the struct to something that says "the pieces a bundle is made from". I'll rename the helper to something that says "the standard bundle with one thing changed", since that is exactly how every caller uses it. The parameter in `putBundle` will follow the struct's new name, so the field reads go through a name that matches the type. I considered folding the helper into `putBundle` with an optional mutator. I decided against it, because `SetUp` calls `putBundle` with a plain default, and the helper's whole value is that the call site shows only the one difference. I also considered keeping `spec` as an alias, but that keeps the ambiguity alive for no gain, since nothing outside this test probably uses these names. That is worth a quick search before renaming.

Every use has to move together. That covers the struct definition, the `putBundle` signature and its field reads, the default construction in the fixture's `SetUp`, the helper itself, each lambda parameter type in `kFailures`, and the crashing-bundle construction in `ATrialEndsAcceptedOrRolledBack`. The "wrong_card_type" entry will wrap differently once the names change length. I'll let the formatter settle it, so `nullptr, nullptr` sits on its own line like the neighbouring entries.

Nothing about behaviour should shift. The same bundle names get written, such as "altered.bundle", "other.bundle", "unsigned.bundle", "arch.bundle", "type.bundle", "escape.bundle" and "crashing.bundle". The signature handling is untouched: a fresh key pair for `OTHER_KEY`, an empty signature for `NONE`, and byte 7 flipped for `ALTERED`. The same defaults are used. The local variable `s` inside the helper and the lambdas can stay as it is, because it is short and unambiguous there.

No new test is needed, since this is a rename confined to test code. The check is that the suite still compiles with no leftover reference to the old names. Every case in `kFailures` should still produce the same result code and message fragment, for example "does not check out", "card type 16" and "not a plain file of the slot". The trial test should still reach `LM::READY` for both the good and the crashing bundle.